At present the console client only honours syncconconfig.xml on the first run. When the password changes on the server and the user writes the new one into the configuration, the client keeps using the stored password indefinitely. If the configuration names another account or server, that is ignored without any message. The client should log in with a new configured password and store it, while keeping the existing sync state. A wrong new password should end the start with the server's reason. A different account or server should be reported in one clear line and left unused.

Today `CloudSyncConsole::runWithRunner` calls `firstRunLogin`. That function returns early as soon as the runner's settings hold a url, a profile and a password. Once an account and its password are stored, nothing in syncconconfig.xml is read again for the connection. A changed password never reaches a login, so a user whose server password changed has no way back short of a new data folder. An edited account or server is silently ignored. That early return is the cause of both problems.

I am replacing it with a `checkAccount` step that compares the configuration with what is stored. If nothing is stored, the first run's login runs as before and prints "Sync Setup Complete...". If another server is configured, or another account name compared in ASCII lower case, the stored account is kept and one warning names the data folder, both accounts and both servers, and points to syncclientlocation and syncfolderlocation. The data folder holds the sync state of the stored account's files, so switching in place would push those files to the other account. An account name containing "@" may just be the e-mail address of the stored account, and only a login can tell. It counts as another account only when the login says so. If no password is stored, as with a device-code account, the login runs for the stored profile. If the configured password differs from the stored one, the login runs with it and, on success, stores it and prints "New Password Stored...". If the configured password is the same, or has been removed after the set-up, nothing happens.

For the comparison I decipher the stored secret in memory. I do not reuse the first-run path wholesale, because that path would treat the start as a fresh setup. The point of the password case is that the existing FSSync records stay, so nothing is uploaded again and no conflict copies appear. A refused new password has to end the start like the first run's refusal does: the server's reason as the last console line, exit code 1, and the old stored password left in place.

The tests in this file need a few helpers. `storedPassword` deciphers the "ENC" config value with "SALT" through `decryptAES`, which needs SettingsCipher.h. `recordId` reads a sync record's id by server path so I can show the record survives. `changePassword` re-adds user1 with a new password and drops its sessions. I also need NuvaroUtil.h for `getSHA1Hash`, to check "sha1password" follows the new password, and `<algorithm>` to sort the listing of the sync folder.

The tests should pin down several things. After a password change plus one new server file, the second run shows "New Password Stored..." and not the setup line. The deciphered password and its SHA-1 are both updated, the Welcome.txt record id is unchanged, no /upload request is made, and the folder holds exactly Later.txt and Welcome.txt. A wrong new password exits 1 with "Invalid username or password" from the server, and the stored password is unchanged. A removed password still logs in first with the stored one, before getsystemstatus. For the other-account cases I use a loop over user2, "USER2" with a bogus password, and a second server. Each case must print the exact warning and leave profile, url and password untouched. Every loginguest must carry userid user1, and the other server must see no requests at all.

One first-start case also belongs in the parametrised start cases. With no password configured, the start should fail with "Error: No password in syncconconfig.xml for account user1" and exit code 1, along with the expected "Failed to connect to Vaultpine Server. " text. Separately, refusals while the workers run will be reported by a console notice elsewhere, which tells the user to write the new password into syncconconfig.xml. This start-time path is what makes that advice actually work.